Users can give objects masses, but they have no way to see the centre of mass drawn on the video. I want a check box in the names dialog that turns on a centre-of-mass marker on the video. The choice should be kept in the work file, so it survives saving and reopening a measurement.

Today TMasses writes only the per-object masses into its own "Masses" section, under the "Grid_i" and "Layer_i" keys. LoadFromIni clears both lists and returns early when the section is missing. A show-centre wish therefore has nowhere to live. It belongs with the masses, since it only means something when masses exist, and keeping it in this section means the document's own key readers never see it. So I add a ShowCentre member and one key, "ShowCentreOfMass". I write it only when it is true, to keep files unchanged for users who never tick the box. On load I read it before the section-exists early return, so an old file with no section resets the flag to false and does not keep a stale value.

Around this, TData needs a getter and a setter that fire a content change and invalidate the view. The name/colour model and its dialog need the check box. Painting has to draw the weighted mean only on frames where every weighted object is marked. A test should paint with the option off and on, check that a frame with a missing mark shows no centre, and confirm that the flag survives a save and reload.